The player is silent today. Event sounds and timeline stream sound in a movie are never played, and the StopSounds action does nothing. A host needs a way to pull mixed audio out of the player so that stream sound stays in step with the pictures. Scripts and users also need volume and mute control.

Right now Player only drives pictures. ClipContext carries the movie and the action queue and nothing for sound. The script host's stopSounds override is empty. advance() steps the root clip once per call, whatever else is going on. There is no place for the parsed sound tags to end up, and no way for a host to ask for samples. So I want the player to own a sound player. I am only forward-declaring it in the header and holding it by unique_ptr, which keeps the audio headers out of every includer. The constructor builds it, and rebuild() hands it the movie. It goes into ClipContext as the SoundEvents sink, so clips report StartSound tags and frame entry.

The public surface is mixAudio for a pulling output, a sounds() accessor for volume and mute, and stopSounds. The script's StopSounds routes to stopSounds, and rewind calls it too. The harder part is sync. advance asks how many frames to step. With zero it waits for the stream sound, and with more than one it skips frames to catch up. stop, gotoFrame and advance then report the new state via afterFrame. Tests should pin three things: stopSounds actually silences output, rewind stops playing sounds, and advance neither moves ahead of nor falls behind a stream sound.